Laying chief road sections into the line store is slower than it needs to be. When the store takes a section already laid out with CR LF, it copies the bytes in one go but still works out at once where every line ends. Mission writing mostly appends these tables and then writes the file, so that work is often wasted. The store should defer that work until something first needs a line boundary. It must still behave exactly like a plain text list afterwards: the same count, the same lines, and the same results when lines are read, inserted, removed, searched or copied.

Today `LineStore` keeps one entry in `ends_` for every line it holds. `listCount` is simply the size of `ends_`, and `startOf` reads the previous entry. `addCrlfLines` therefore has to know every end by the time it returns, which probably means scanning the copied bytes for line feeds right away. The one copy is cheap. The scan over every section of every table, on every mission, is the part I want to put off.

My plan is to have `addCrlfLines` record each laid-out run as a start, a byte size and a line count, together with the position in `ends_` that the run comes before. These records go in `unfound_`, and `unfoundCount_` holds their combined line count. `listCount` then returns the size of `ends_` plus `unfoundCount_`, so counting never forces a scan. Every other path that needs a boundary calls `findEnds()` first: reading a line, `addItem` or `removeItem` in the middle, and `findExact`. Because `findExact` is const, `findEnds()`, `ends_` and `unfound_` have to be const and mutable. A copy can carry the runs along and find the ends later itself, rather than forcing them in the source.

I considered another route the code suggests: have `CrlfLines` carry its own ends, worked out once when a table is laid out. The cached tables in the chief-roads code would then pay the cost only once. But it would make every laid section bigger, and the store would still need to copy and shift those ends. Deferring inside the store keeps `CrlfLines` as plain bytes plus a count.

The risky cases are runs that mix with other adds and are later resolved in bulk. A plain `addText` or `addJoined` can land between runs, so each run must remember where it falls in `ends_`. A header may itself hold a line feed, as in "[24_Chief_Road]\n  7 8", so "first line feed after its start" must cover the header's lines too. I also have to get these right:
- lines without a trailing newline;
- empty line texts, including a section with an empty header;
- a stray CR before the LF;
- lines long enough to cross any fixed scan window (the test uses 300 characters).

Once some ends are found, later runs must still be appended correctly. If one run is resolved out of order, the `before` positions of the others shift.

The test should build the same content three ways: a store fed laid-out runs, a text list fed the same runs, and a text list fed headers and lines. It then compares them after each possible first ask:
- nothing at all;
- an insert in the middle;
- a removal;
- a copy assigned back;
- a `findExact` on a header.

After that it removes line 1 and compares again. Running it once more with every line read after each add checks that finding ends partway through the adds works too. `listCount` should match after every add without reading any lines, which is exactly what must not force the scan.